When a SQLite file is opened through ODBC, a date column comes back differently from when the same file is opened through the embedded provider. SQLite keeps a date as the text it was given. When that text is not a valid date, such as an empty string or '2026-02-30 10:00:00', the ODBC path returns NULL, while the embedded path returns the text as stored. Code that checks for empty or odd dates therefore behaves differently depending on how the file was opened. Both paths should return the same values for the same data.

Today OdbcConnection::Execute hands every SELECT to QueryRecordset::readAll(query, postgres), which pushes query.value(i) for each cell, or its decimal form for a double column when postgres is set. For a SQLite file behind ODBC, the driver reports the date column as a date or datetime type. When the stored text does not parse, it yields NULL, so '' and an impossible date both become NULL. A real NULL looks the same, so at that point the original text is gone and nothing can be recovered from the QVariant. The stored value has to be read again as text from the statement itself.

Qt's QSqlResult::handle() gives me the ODBC statement handle. From it I can call SQLGetData with SQL_C_WCHAR on the current row's column. I only want this for SQLite, and only for date and time columns. So I extend readAll with an optional callback that it calls for QDateTime, QDate or QTime fields, and the ODBC side supplies a lambda that reads the cell text. readAll already sees the column types, so it stays the place that decides which cells need this. The handle's size is checked against SQLHANDLE before it is used, and a mismatch or any failed SQLGetData call throws a RuntimeError.

Text longer than one buffer matters. I read in 64-unit chunks. Each chunk keeps one unit for the terminator, so 63 characters at most. When the returned length is SQL_NO_TOTAL or larger than that capacity, the chunk is full. Otherwise it holds exactly length/2 characters. I keep reading while the call returns SQL_SUCCESS_WITH_INFO and stop on SQL_SUCCESS or SQL_NO_DATA. SQL_NULL_DATA becomes an empty QVariant, so genuine NULLs stay NULL. I need a static_assert that SQLWCHAR matches char16_t.

The test should insert '', '2026-02-30 10:00:00', a plain date, and a 70-character string, which is longer than one chunk. It should then check that the embedded and ODBC connections return identical cells, both for a plain select and for a CONVERT/ISNULL expression. It should also pin that a real NULL stays NULL, that '' comes back empty, and that the bad date keeps its text.